The management command "cancelthread" needs to be able to free a connection that is stuck waiting for a database lock held by another connection. The waiting connection's request should end with the deadlock error rather than hang until the holder lets go. A thread asleep in a wait that must not be interrupted, such as a page read, must be refused with the usual invalid-status reply. A second cancel of a thread already cancelled must be refused the same way. Without this, an administrator cannot clear a session blocked on someone else's lock.

The management test fixture drives commands through `run`, which builds a request, decodes the reply and checks the request id. Today `run` and `decode` sit in the protected part of `MgmtTest`, and every existing test calls them from its own body. None of the existing tests covers `cancelthread` against real sessions that block inside the task kernel. The behaviour the administrator relies on is that cancelling a thread waiting for a lock ends that wait, and that cancelling a thread in a wait that may not be cut is refused. That path needs its own check, and the lock and wait code it depends on probably needs a look to make sure it honours the cancel.

The scenario needs three cooperating tasks: session A takes the database lock and then sleeps, session B asks for the same lock and blocks, and an administrator task issues the commands. I use `storage_test::TaskRunner`, which runs the tasks under the task kernel. Its entries are captureless lambdas turned into plain function pointers with unary plus, so all shared state has to live in globals. That covers the two `Other` records holding client session, `idb_session`, db context and result code, a pointer back to the fixture, the collected reply texts and the `WaitQueue` A sleeps on. Because the administrator task calls `g_test->run(...)` from outside the class, `run` must become public. I open a public section around just those two and return to protected afterwards, rather than exposing the whole fixture.

For `cancelthread` to find the tasks by number, the worker table has to point at them. I save `tc_worker` and `max_workers`, install a three-slot array, and have A and B register themselves in slots 0 and 1 with `thread_self()`. Each also attaches its `ClientSession` through `thread_set_data` with a do-nothing free function, since the sessions outlive the tasks. Afterwards I restore the saved table so later tests see the original state. `Tlog_ResetSemaphores` runs first so leftovers from earlier tests do not skew lock ownership.

Ordering matters. A takes the lock through `Tlog_ApiSharedLock` and `idb__add_lock`, then sleeps with `WAIT_NEVER_CUT`, standing in for a page read. B yields once so A goes first, then blocks in `idb__add_lock`. The administrator sends cancelthread for 1, then 2, then 2 again. It spins until B's result changes from the sentinel 99, and only then wakes A, which drops its locks with `idb__del_session_locks`. That ordering proves B was released by the cancel and not by A letting go.

The expected outcome pins down the edges. A's lock request succeeds, giving 0. B's request returns -1 with `S_DEADLK` in its session error. The three replies are "Invalid thread status for this operation" for A, "Thread 2 has been cancelled.\n" for B, and the same invalid-status text for B's second cancel, since B is no longer in a wait that can be cut.

Both sessions are logged on as "boss" and open the "sample" database. At the end I call `idb_exit_session` on each, so repeated runs of the suite stay clean.